When the simulator answers a page from another address, the forged acknowledgement is sent with its result ignored, and the log always says "acknowledged from another address". If the send fails, the device log is misleading. The log should tell a failed forged acknowledgement apart from one that went out, and include the reason.

Today, when options.network->foreignFd is open, the simulator builds a four-byte kPageAck with the checksum and 0xFF. It sends it non-blocking with sendto on the foreign socket to peer. It casts the result to void, logs that the page was not stored but was acknowledged from another address, and returns. A failed sendto, for example EAGAIN under MSG_DONTWAIT or an unreachable peer, still produces the success line. The fault-matrix test is being changed to run UDP devices with --verbose and to collect device.log for them, so that line becomes something the tests read and should be true.

I'll check for a negative return and, in that case, log that the forged acknowledgement failed, with std::strerror(errno). I'll keep the early return either way, because the page still is not stored and falling through to the normal ack would defeat the fault. I need cstring and cerrno available. A test should probably pin the success wording in the device log of a UDP run.